Today the virtual pace clock's Advance and Settle give up after 5 s of real time and tell the caller nothing. On a loaded machine, tests can then check device output while the devices are still working, and fail at random. Callers need to know when settling did not finish, and a slow machine should no longer cause a timeout.

Settle bumps the epoch, wakes every subscribed waiter, then polls until each waiter's settled_epoch reaches the new epoch. It stops after 5 s and returns void either way, and Advance only adds to now_ns_ and calls Settle. A caller therefore cannot tell "every device is back at its wait" from "we gave up". The tests work around this with a 20 ms sleep in ExpectNoMore, and that sleep is both slow and a race.

I want Settle and Advance to return bool. True means every device has run what fell due. False means the limit was hit, which should only happen when a device thread hangs. I'm raising the limit to 30 s so that a merely slow machine still reaches true. The loop will check for settled first and only then check the deadline, so a settle that lands right at the limit still counts as success. With that guarantee, ExpectNoMore can call clock.Settle() and assert on the result instead of sleeping. The header comment needs to explain this contract.